Mirroring a large source tree spends time on the walk's thread hashing every folder's names to check for names that differ only in letter case, even though most folders have none. That work should move off the walk's thread, while clashing names are still handled as before.

Today `LeaveCaseClashes` starts by hashing every file and folder name with `FoldedHash`, sorting the hashes and returning if none repeat. Only then does it build the `spellings` map. It runs inside `MirrorFolder` on the walk's thread. The destination's `NameIndex` is already built on the thread that lists it, and the source listing is made ahead in the same way, so the hash test belongs in `ListOf` for the source side. I'll store the answer as a flag on `Listing`, skip the call in `MirrorFolder` when it is false, and note that in the declaration's comment.

`ListOf` hashes every listed entry, including ones `MirrorFolder` later leaves out. That can only add false positives, and hash collisions do the same. Both are harmless, because the full check still decides. Equal folded names always hash equally, so no real twin is missed. A listing that fails returns early with the flag false. A test should pin down that case-twin names still leave just one copied, and that folders without twins copy every entry.